The monitor window starts slower than it should, and its chart's scene is part of that cost. The chart holds only a few dozen items, and they all move with every layout, yet the window's first paint waits on handling them. Make the chart cheaper so the window shows sooner, with an unchanged first frame.

In BuildChart, Chart1 is set up as a non-interactive view with a white background and no focus, and then placed. Its scene keeps the default item index. That is a spatial tree meant for scenes with many mostly static items. Here the chart has a few dozen items, and every layout moves them, so the tree is rebuilt or updated over and over. At the first paint, and at each later paint or lookup, finding items through the index costs more than walking them in a list would. Setting the scene's index method to QGraphicsScene::NoIndex removes that work. Since the view is not interactive, it gives up nothing it needs. I also need to include QGraphicsScene.

I could trim the number of items instead, but that changes what is drawn. The index switch changes only how items are looked up, not what is painted. So the first frame should be identical. The startup bench can now save that first frame to a file, which lets me compare the image before and after the switch and time the first paint too. The grid's header change is a separate start-up saving and needs nothing here.